The CTD link's line reception has to keep up with the shared line-assembly code, which the GNSS link now drives differently. Today the CTD module exports two free functions that the GNSS module calls for both links' UART notifications, so GNSS code depends on the CTD header. The CTD link should take its byte and error notifications from one common place, the same way the GNSS link does. Its line handling should also be pinned down: after a reply too long for the buffer, the link should drop the rest of it and assemble the next line cleanly, not leave a corrupted one.

Right now `ctdLinkRxCplt` and `ctdLinkError` each take a handle, return false if it is not `hUSART2`, and otherwise act. The byte handler stores `rxBuffer[0]` through `serialLine::storeByte`. When `msgReady` comes up it clears `lineWanted`; otherwise it re-arms a one-byte `HAL_UART_Receive_IT`. The error handler only re-arms while a line is wanted. The GNSS module calls both, so it includes `CTD1.h` only to forward another link's notifications. That coupling is going away: the GNSS link now has `ownsLink`, `linkRxCplt` and `linkError(errorCode)` statics that meet in a shared dispatcher. The CTD link should offer the same three, so the dispatcher can treat both links alike.

I'll keep the bodies as they are and only change the shape. The ownership test moves into `ownsLink`, and the two handlers stop taking a handle and returning a bool. `linkError` receives the handle's error code. The CTD link has no use for it, since it configures no receiver timeout, so it ignores the code and re-arms as before. A CTD-specific branch inside a shared callback would be the other option, but it keeps one module knowing the other's handles. That is what I'm removing.

The shared helpers now carry more state, because the GNSS side skips a sentence tail and discards overlong lines. `clearLine` takes a discarding flag and a "line arriving" flag, and `storeByte` takes the discarding flag plus one further value. For the CTD I add a module-level `discarding` flag. It gives the wanted behaviour: after a reply overflows the buffer, assembly restarts after the next line feed. Our requests never start in the middle of a sentence, since the sensor only answers what we send. So I pass a constant `neverMidLine`, false, as the line-arriving input, and zero for the last `storeByte` argument. I still need to check what that argument means in `SerialLine` and confirm that zero is the neutral value. The `clearLine` calls in `setCPMode` and `simGetPressure` both need the new arguments.

Tests should pin down four things. An overlong CTD reply must not produce `msgReady` until a later complete line, and that line must land from index zero. A normal short reply must still complete and stop re-arming reception. An error notification must re-arm only while a line is wanted. Finally, `ownsLink` must accept `hUSART2` and reject the GNSS handle, so the dispatcher never sends one link's notifications to the other.